When the window is closed during a firmware upgrade, the quit box normally stays up until the upgrade is done. There is a gap, though. The running product is told to restart into its bootloader, and the bootloader reconnects but is slow to answer the identity request. In that interval the upgrade stops counting as under way, so the box can drop and the tool can quit before the image is written, leaving the product stuck in its bootloader. The box should stay until the image is in, and then go away without the tool quitting.

Today FirmwareUpgradeController::isUnderWay() returns true only in two cases: while the stage is Stage::restarting, or while the MIDI device reports isHeldByUpgrade(). The header says this holds until the product "has not been connected again since" the restart. That leaves a window. Once the restarted product reappears as its bootloader, the stage has presumably moved on to waitingForBootloader, and the connection monitor shows productUpgradeMode. But the device is probably not held until the bootloader answers identity. During that time neither condition holds. The quit sequence, which polls isUnderWay to decide whether its box still stands, sees nothing under way and lets the tool quit.

I want the fix to stay inside isUnderWay. A third case should also count as under way: the stage is Stage::waitingForBootloader and the monitor's connectionState equals productUpgradeMode. That describes exactly "the bootloader is connected and has been asked who it is." I could widen things to treat any waitingForBootloader stage as under way, but I won't. A product that never comes back would then hold the box open forever, and the existing close cases around restarting, including the parameterised FirmwareUpgradeClose ones, could shift. Tying the new case to the upgrade-mode connection keeps it narrow. The header comment on isUnderWay also has to change, to say "has not answered as its bootloader since" in place of "connected again".

One edge case needs checking. When the bootloader finally answers, the device should become held by the upgrade before the stage leaves waitingForBootloader, so there is no new gap. The test's final success check covers that. If the product is unplugged instead, the monitor leaves productUpgradeMode, so the new condition clears itself.

The test plugs in the Jorvek, loads an image and starts the upgrade. It waits for the restart-bootloader command and then begins the quit sequence, expecting exactly one box titled with upgradeBoxTitle. It waits until the product is plugged in under a different input identifier, sets a 3000 ms reply delay, and waits for upgrade mode and for a new identity request. It then pumps for 2000 ms, which is within the delay, and asserts that the quit sequence is still under way and that "Bootloader connected" has not been shown. After clearing the delay, it expects the success status and the flashed image. The quit sequence should then end, and no stop message should have been sent.